On the headless backend, every title strip's gradient turns into one recorded fill per band. Each fill takes an op and a figure-index slot, so a dock with many strips piles up memory and work on each repaint. Gradients should be stored cheaply, with identical colour runs shared between panels. The drawing a panel reports must stay exactly the same as drawing each band one by one.

Right now HeadlessPanel only sees the gradient through the inherited Panel::fillBands. I expect that spells the gradient out into one fillRect per band, and each of those goes through draw(), which allocates a Stroke and a slot in mFigureSlots. My fix is to override fillBands and keep the run as a shared_ptr to its colours plus the step and height. A thread_local holds the colours drawn last, so panels drawn with the same colours share one vector. I take this path only when it cannot change the result. The panel must be empty, or the new run must use bit-identical step and height and have at least as many bands, so it covers the old run completely. The step must be positive with step*n finite, so no band covers another. Any other case falls back to Panel::fillBands.

draw() must first call spellOutBands when a run is held, so later ops keep their order and coverage. liveDrawing appends the run's bands after the strokes, which is only correct because a run always stands alone. A test should compare against fills done one by one for these cases: equal figures, fewer bands, a different height, a different step, and a zero step. It should also check that a line drawn after a run lands after the bands, and that a shared run stays unchanged on another panel when this one is redrawn.